The shared test helpers have two ways to build tagged test trips. TaggedRecords lives here, and a separate Trips plus a hand-written database-bytes builder live in another test header. Tests should use one helper from the common header so fixtures stay consistent and no longer duplicate each other.

Today this header offers TaggedRecords(n, prefix), which tags records prefix1 through prefixn. Another test header has its own Trips(first, last) that always uses the "r" prefix, and a DatabaseBytes built on our FileImage with the count line written as " N ". So two helpers make the same records under different names, and the UI tests keep their own copy of file-building code. I want one helper here. It should take a first..last range, since the UI tests need trips that start after 1, and keep the optional prefix the record-table tests use, such as "old", "m" and "stale". DatabaseBytes moves next to FileImage, with the count line padded the way the program writes it.

After that I delete the copies in the other header, and every TaggedRecords(n, p) call becomes Trips(1, n, p). Trips(1, 0) still has to give an empty vector, because the case list uses max(records, 0). No new tests are needed. The existing format and table tests, once renamed, pin the behaviour down.